The test cluster helper can start, stop, restart and terminate backends of a PostgreSQL server, but it has no way to make the server look like it sits behind a dead network switch: connections stay open, nothing answers. Stall tests need that condition to measure how long seats' event loops pause and how long they take to notice the server is gone. The cluster should be able to suspend every server process and later resume them. Starting or stopping the cluster should still work if the server was left suspended, so a failed test cannot wedge later runs.

Today PgCluster only drives pg_ctl through runAsOwner for start and stop, and it has a way to end other backends. Killing backends makes the client see a closed socket at once, which is the easy case. A silent server is different: the TCP connections remain, queries simply never return. The closest faithful simulation on a local machine is to SIGSTOP the postmaster and all its backends, and later SIGCONT them. I also want the freeze to reach backends that already exist, because the seats hold open sessions.

To find the processes I read the postmaster's pid from the first line of postmaster.pid in the data folder, then scan /proc for processes whose parent is that pid. The /proc/<pid>/stat line is "pid (name) state ppid ...", and the command name can contain blanks, so I slice after the last ')' and take the second field as the ppid. Non-numeric /proc entries are skipped, as are stat files that vanish or cannot be opened between listing and reading. If the pid file is missing or the pid is not positive, there is nothing to signal and the call returns false; otherwise it signals everything it found and returns true. I considered pg_ctl or pg_terminate_backend, but neither pauses; signalling directly is the only way. The harness has a similar scan for its own server, so the same shape lives here as a private helper in an anonymous namespace shared by freeze and thaw.

A frozen server cannot be stopped by pg_ctl — it would wait on a postmaster that never reacts — so start() and stop() call thaw() first; thaw on a running, unfrozen server is harmless. restart() goes through both. A test should freeze a running cluster, check that a query on an open connection does not answer within a short bound, thaw, and check that the connection answers again; and it should check that stop() succeeds on a still-frozen cluster.